A file whose `records` (or `fields`) table is a virtual table, such as an fts5 table, is accepted as if it were an ordinary table. Reading it would then run the virtual-table module's code. Such files should be refused with the same "não é uma tabela simples" error that views already get.

Separately, when a field definition fails validation, its sentence-style reason is pasted mid-message with its capital letter and final period. It should read as one continuous message.

Right now `checkSchema` looks up the row for the table name in `sqlite_schema` and compares the `type` column text to "table". That catches a view. A virtual table is also stored with type "table", though, so it passes. Its `sql` text differs, because it begins with CREATE VIRTUAL TABLE. I want the query itself to return one boolean: type is 'table' and the sql is LIKE 'CREATE TABLE%'. Then I read it with `sqlite3_column_int` and refuse anything that is not 1. A NULL `sql` makes the expression NULL, which reads as 0 and is refused. LIKE is ASCII case-insensitive. I believe SQLite stores the leading CREATE TABLE keywords in a normalized form, but that probably deserves a check. The missing-row and refusal messages stay as they are. The bad-file test list needs a case that drops `records` and recreates it as an fts5 virtual table, and the test should expect exactly the same refusal as the view case.

In `readFieldDefs`, the reason from `validateFieldDef` goes straight into `fault.damaged` after the "where: " prefix. Those messages are probably written as full sentences, so the combined text has a capital letter in the middle and a stray period. I lower the first letter when it is ASCII A–Z and drop one trailing period before joining. Recording the final message as a test property makes the wording easy to review across the bad-file cases.